Large FFT products currently pay for page faults each time they run. A thread's FFT scratch above a small size is given back after every product, so the next large product touches a fresh buffer. Routes that can afford it should be able to ask that a thread keep its scratch, up to the scratch bound, from one product to the next. That would recover the time lost to those faults.

Today ProductBounds holds the scratch bound and whether oversized products are split. After each product, fft_multiply clears the thread's context when its scratch exceeds FFT_KEPT_SCRATCH_BYTES. So every large product re-touches a fresh buffer, and at the route's sizes much of the FFT's advantage is lost to page faults. I want a third field in ProductBounds that says the scratch is kept, up to the bound, until release_product_scratch. It is a per-route choice rather than a global change to FFT_KEPT_SCRATCH_BYTES, because keeping large scratch raises the peak. Only routes that budget for it should opt in. The default stays false, so the block engine keeps its present behaviour.

Besides the header, set_product_bounds has to store the flag. bounded_product has to pass it through, and fft_multiply needs a keep parameter that skips the clear. The direct route and the conversion bounds set the flag. The direct route also drops the floor at FFT_SCRATCH_MAX_BYTES and takes 0.4 bytes per place as given. Tests should check that the kept scratch is freed by release_product_scratch. They should also check that, without the flag, scratch above FFT_KEPT_SCRATCH_BYTES is still given back after each product.